The WAV fuzz target only checks what the header reader reports about a file. It never feeds that file through the real loader, so the conversion of accepted PCM data into the device format is never fuzzed. That conversion is the part that sizes buffers from the header. I want every fuzz input loaded as a sound from memory, headless, and briefly played, with the reader's promises still checked. A file the reader rejects must never load as a sound. The reader's accepted sample rates should be checked against the loader's real bounds, not just "non-zero".

Today the harness calls ParseWav and, on failure, insists the info is left zeroed. On success it checks the layout: one or two channels, a non-zero rate, a frame size that divides dataSize, and a data span that lies inside the input. It then sums the vouched bytes so the sanitizer sees a bad span, and for 24-bit data it calls WidenPcm24 and checks the output size. All of that is the reader alone. The path that matters in practice goes from LoadSound into convertToDevice, which multiplies the input by the converter's len_mult and allocates, and no fuzz input ever reaches it.

I plan to open the sound system once, in a function-local static. It sets SDL_AUDIODRIVER to "dummy" before InitSound so the fuzzer needs no real audio hardware, then asks SoundDeviceOpen. If the device does not open I abort rather than quietly skipping, because a harness that never loads anything would look green while testing nothing. The reader checks stay the same, except the rate check becomes the range kMinWavRate..kMaxWavRate, matching what readFormat now accepts. Each input is then wrapped in a MemoryFile, built from a copy because the fuzzer's buffer is const, and loaded into slot 0 by name. LoadSound reports through the last error code, so success means kErrSuccess. A successful load of an input the reader refused is a contradiction, so I abort on it. A parsed file that fails to load is allowed, because convertToDevice can still refuse it. When a load succeeds I play slot 0 and stop the voice, which runs the mixer over the converted buffer at least briefly.

The byte sum and the WidenPcm24 check can go. The loader now reads those same bytes, and any out-of-span read will show up under the sanitizer there. One thing this relies on is the new cap in convertToDevice: inBytes must not exceed kMaxConvertedBytes divided by the multiplier. Without it, a small file at a very low rate would ask for gigabytes, and the fuzzer would report out-of-memory instead of real bugs. The lower rate bound serves the same purpose from the reader's side. Slot 0 is reused on every iteration, so loading has to replace a previous sound cleanly. That is probably already true, but it is worth a look.

The unit tests should pin the bounds directly. Rates of 50 and 999 are refused, 1000 and 384000 load, and 384001 is refused. A million 8-bit frames at 1000 Hz are refused by the size cap, with kErrNoSuchFile returned and PlaySound giving -1.